The loopback XR/MR mixer used by our tests and benchmarks cannot show what the controller writes to effects and sends. It answers questions from preset state, but a test cannot check the exact bytes received or whether a written effect type, effect parameter or send level took. Every effect parameter also comes back as a float, so choice parameters the real mixer holds as an index cannot be tested. The fake should keep these writes and answer from them later, and tell the monitor about them as the real mixer would tell another client.

Today the fake holds effect types, effect parameters and send levels in arrays that tests fill through setters such as setFxType, setFxParameter and setSend. A query for "/fx/N/par/NN" is always answered with buildOscFloatMessage from fxParameters. Nothing records what arrived on the socket. So a test of the controller's effect and send writes has little to check against: it cannot read back the type or send that was written, or compare the datagrams byte for byte. The readings and controller changes that go with this work now limit parameters by the catalogue and compare the running type before applying one, so they need a mixer whose state really moves when written and whose reports look like the hardware's.

I will put one hook into the receive path, straight after the loss check and before the address dispatch. It appends the raw datagram to a rawLog under the lock. Then it checks whether the message is a write: "/fx/N/type" with an int, "/fx/N/par/NN" with a float or an int, or "/ch/NN/mix/MM/level" with a float for buses 7 to 10. A write goes into state and returns true, and the usual reply path is skipped, because writes get no answer. Anything else returns false and takes the existing path. A query with no argument has no getInt or getFloat value, so it falls through and is answered as before. Because the log is filled before the checks, every message that was not lost is kept. That covers queries and malformed ones too, which is what a byte-level comparison wants.

For the choice parameters I keep a parallel array of std::optional<int> next to the float parameters rather than changing the type of the existing array. A float write sets the float and clears the int. An int write sets only the int. setFxParameter also clears the int, so a test that presets a float is not shadowed by an old index, and setFxParameterInt sets one explicitly. One helper under the lock, fxParameterReply, picks int or float. Both the query answer and the write report go through it, so the two cannot disagree.

After a write I report it to the meter subscriber, which is the monitor, as the mixer would tell any other client. I take the subscriber under the lock and send outside it through sendReply, so it keeps the same random behaviour as other replies. I skip the report when the subscriber is the sender itself, matching on both port and address. The bounds need care. The slot digit must be 1 to 4 and followed by a slash. A parameter address must be exactly 12 characters with an index from 1 to 16. A send address must be 19 characters with "/mix/" at position 6, a channel from 1 to 16 and a bus from 7 to 10, and it is stored at index bus minus 7. Anything out of range falls back to the ordinary path.

Tests also need to drive the monitor directly, so I am adding sendToSubscriber with a source of the mixer's own socket, the foreign-port socket or the foreign-address socket. It returns false when nobody has subscribed or the socket is missing. hasSubscriber, getFxType, getSend, getRawLog and clearRawLog round it out. Because the public section sits at the end of the class, the helpers and new members go below it under private again, and optional needs its include.

Tests should pin down several things. A written type and a written int parameter reach the monitor unchanged, as an int. A float write afterwards turns the reply back into a float. A sender that is also the subscriber gets no echo. Queries without arguments are still answered. The raw log matches the sent bytes exactly. Reports from the foreign sockets should be ignored by the monitor, which is probably what those sources exist to test.